The test helper that answers the secure panel can only respond by clicking one of the panel's buttons. Tests also need to check that the panel reacts to the keyboard: typing the entry and then pressing Enter to confirm or Escape to cancel. Tests need a way to do that. If the key press does not close the panel, the test should fail clearly and the run should go on, not hang on a panel that stays open. Existing click-based answers must keep working as they do today.

Today each drain looks up the panel by SR_SECURE_PANEL. If the panel is missing, hidden, or already marked answered by its title, the helper clears waitingSince and returns. Otherwise it takes the next Step, calls TS::quit if quitFirst is set, and clicks step.button. A Step carries only a key, a button and quitFirst, so a keyboard answer can't be expressed. I'll add a keycode to Step, keep answer() building steps with keycode 0, and add a separate answerByKey entry point. When keycode is non-zero the helper sends TS::key instead of the click.

The tricky part is what happens when the key does nothing. markAnswered rewrites the title, so if the panel stays up, the early return treats it as handled and the helper does nothing again. The test would then sit there. So I'll record the tick of the key press in a new keyPressedAt. Before that early return, I'll check whether the panel is still shown, still carries an answered title, and more than 3000 ms have passed since the press. If so, I report ADD_FAILURE with the title, clear the timestamp, and click CANCEL so the run can continue. I'm not reusing waitingSince because it is cleared on that same early-return path and probably tracks something else. keyPressedAt is cleared whenever the panel is missing or hidden, so a panel that closed properly is never flagged. The tick subtraction is unsigned, so wraparound doesn't matter.

Tests should cover three cases. Enter confirms the way an OK click does, Escape cancels the way a Cancel click does, and a key that leaves the panel open produces the failure message and the panel then gets cancelled.